Every write to an ini file currently parses the file's new text right away so the cache can hold a document. This is wasted work when nothing reads the file afterwards. A large batch such as the statistics rollover is often the last use of a file for a while. Writes should only produce the text. Parsing should wait until a later read needs it, and repeated reads should still come from the cache.

Today `EditedDocument::document()` returns the base document when nothing is pending. Otherwise it runs `parse(bytes())`. `replaceFile` takes that shared document, writes its `bytes`, and stores it in the file cache, so every write pays for a parse. I want writes to carry only text. So I drop `document()` from `EditedDocument`, leaving `bytes()` as its output, and have `replaceFile` take a `std::string`.

The cache entry then holds either a parsed `doc` or the `written` text. It parses lazily the first time `load` or `readAndParse` asks for the document. The content comparison in `readAndParse` has to go through a `bytes()` accessor that works in both states.

I considered keeping `document()` and skipping it only for large writes. That makes two paths for the same cache entry, and the lazy entry is simpler.

Tests that pin down the old behaviour change. The editing tests now check `edited.bytes()` against the expected text. One of them asserted that `document()` returned the starting object unchanged, so it now asserts that no-op edits leave both `changed()` and `bytes()` as they were. The random-changes test loses its document-level comparison. The cache test should pin down exactly one parse after a write that is then read twice, once by the same `IniFile` and once by a fresh one.